On Windows, the status command's messages and report lines are converted to the ANSI code page before printing. In a console, any character that code page cannot represent comes out wrong, such as a folder name or error text in another script. Status output should show every character correctly in a Windows console. Piped or redirected output should keep the ANSI code page that readers of the log expect, Linux output should stay UTF-8, and each line should appear as soon as it is written.

Right now RunStatusCommand passes the bad argument, the log-folder message and every report line through ConsoleText and prints the result with fprintf or printf. On Windows ConsoleText is ToAnsi. On POSIX it returns the text unchanged. Converting to ANSI is correct for a pipe or a file, but a console can take UTF-16 directly, and the ANSI conversion is what loses characters there. ConsoleText only returns a string, so it has no way to know where the text is going. I am replacing it with PrintLine(out, utf8), which takes the stream and writes the line end itself. On Windows it flushes the stream first, then checks the handle with GetConsoleMode. For a console it writes with WriteConsoleW. Otherwise it writes the ANSI bytes and flushes. On POSIX it writes the bytes and a newline, then flushes.

In status, the unrecognized-argument error becomes two PrintLine calls to stderr, one for the message and one for the usage line, and the exit code stays 3. The unreadable-log-folder message and each StatusLine also go through PrintLine. The --json path keeps fputs of UTF-8 as it is. Since ConsoleText goes away, any other caller of it needs a look. A test should pin down that the POSIX PrintLine writes the exact bytes plus a newline, and that a bad argument yields both stderr lines and exit code 3.